Today a figure can only be produced by writing it straight to a file. The QQ plot needs to be made in memory, alongside the Manhattan plot, with its bytes written later. We want a way to get a figure's encoded image bytes without writing a file, with the same output as saving.

At present, saveFigure in this header declares the only way to turn a Figure into an image file. Its body chooses the encoder by ImageType: writePdf or writeSvg for vector output, and renderFigure followed by encode for JPEG and PNG. The result lands in a local QByteArray and is handed to writeWholeFile. I want the QQ plot built on another thread while the Manhattan plot is painted. That thread should return its bytes rather than touch the file system, so the write happens at a point the run controls. Because of that, the encoding step has to be callable by itself.

I'll move the switch into encodeFigure, which fills a caller's QByteArray and returns false when encoding fails. saveFigure then becomes encodeFigure followed by writeWholeFile. This keeps a single encoding path and avoids duplicating the switch in the QQ code. The header needs QByteArray included for the declaration. A test should check that encodeFigure's bytes match what saveFigure writes for every type.